The engine-versus-bound benchmark always measures whichever fused pass the native build chooses, which is the four-entry AVX pass on a processor that has it. The Windows builds run the two-entry SSE2 pass, so their speed is never measured. I need a way to make the benchmark hold the engine on the two-entry pass. The output should say which pass was timed. The benchmark should also build and run as a Windows program under wine, including the 32-bit build. That way the ratio against the bound reflects the code those users actually get.

Today the benchmark takes two optional arguments, runs (default 7) and seconds of audio per run (default 1). It constructs a fresh VocoderEngine per setting and times the engine against the bound in alternating runs, then compares medians. It never influences which fused pass the engine takes. On an AVX machine it therefore only ever reports the four-entry pass. Its timer is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which a Windows build does not have at the resolution needed, so the file cannot serve the Windows builds as it stands.

I want an optional third argument: the word "two" keeps the engine on the two-entry pass. Anything else, or nothing, leaves the native choice. I pass the negation to the engine's allowWidePass and keep its answer. Even when the wide pass is allowed, a processor without AVX probably still gets the narrow pass, so the header line should print the pass actually in use and not echo the argument. I call this before any engine is constructed, in case the choice is read at construction. That ordering still needs a look in the engine. The argument is compared with std::string, so I need that header.

For timing under _WIN32 I fall back to std::chrono::steady_clock. It counts wall time, so preemption on a busy machine does count there. The ratio of medians from alternating runs is still the figure to read, as the header comment already says, and I extend that comment and the usage line to describe the new argument. Elsewhere the POSIX thread clock stays as it is.

The engine pulls in other changes with this: the unit-amount specialisation of both passes and the masked coefficient select in EnvelopeFollower. Those have their own unit tests, including the tie-takes-release case. The benchmark itself has no test. What I check by hand is that "two" prints the SSE2 line on an AVX machine, that the default prints AVX there, and that the Windows build compiles and runs under wine.